Reading a cell as a number or as a Boolean today has only one form, and it throws a conversion error on malformed text. Callers that read cells from files, such as package and document loaders, row readers and brush checks, wrap each read in try/catch just to fall back or mark the file damaged. We want a non-throwing way to ask for a cell's number or Boolean. It must give nothing on bad text and read exactly as the throwing forms do otherwise. Loaders can then handle bad cells plainly.

Right now CellValue and CellBool hold the parsing and throw EConvertError when the text fails. That text is "'…' is not a valid integer value" or "…boolean value". An empty cell reads as 0 or false. For Booleans, numbers count (non-zero is true), and so do "True" and "False" in any case. Every caller that only wants a fallback has to catch the exception. I'll move the parsing into checked helpers that return std::optional and give nullopt where the old code threw. CellValue and CellBool become thin wrappers over them that keep the same messages, so Value and AsBool behave as before. TCell gets TryValue and TryAsBool over the same helpers, so the two forms can't drift apart. I'm not having the checked forms catch inside, because that keeps exceptions as control flow. A separate parser would risk reading differently.

The callers can then drop their try/catch blocks: CellInt, ReadBoolCell, SizeCell, the version read and BrushRowIsSound. Carries in the package reader currently calls AsBool unguarded, so a bad piece flag escapes as a conversion error. It should report the row as damaged instead. The header also needs `<optional>`. A test should run a row of cells through both forms, with empty, numeric, negative, "True"/"False" and junk text. It should check that the checked forms match wherever Value or AsBool succeed and give nothing where they throw.